Every chip model is built with a reference to the whole board, so each one can reach into anything the board has. The board header also pulls in the firmware runner, the motor and the rotor. Gap reporting and the core clock period live on the board as well. Because of this, models cannot be built or tested on their own, and a change in one header rebuilds almost everything. I want the board to build and wire each model with only what that model needs: its context, clocks, interrupt line and pins. Register access, access cost, pausing and gap records must behave as they do today.

The board's access layer does three jobs. It charges each register access against virtual time, it hands the firmware thread over at the runner's pause point, and it records accesses that have no model behind them. Today it does all three through members the board owns. It holds `runner_` by value, so the header has to include the runner. It multiplies cycles by a `core_cycle_` that the board keeps. It reports gaps through its own `unmodelled` helper. The firmware port's `runtime_init` also calls `restore_firmware_memory` on the board.

I am reworking the board so that no model holds it. Each model receives a context, the clock tree, its interrupt line and its ports. That has two consequences for this file. First, the board header should no longer need the full runner type. `runner_` becomes an owned pointer, forward-declared in the header and created in the constructor, and this file includes the runner header itself. The pointer is set at construction and is never reset, so the calls through `->` in `check_pause`, `idle_skip` and `busy_wait` need no null checks. `FirmwareRunner::on_firmware_thread()` is static and stays as it is.

Second, the cost of an access must come from the same place the models read the clock from. Otherwise a firmware change to the RCC could leave the board charging the old period. I use the clock tree's `hclk_period` in both `sync` and `quiet_model`. That replaces a separate board copy, which would need keeping in step and is the coupling I am removing. `quiet_model` still compares the end time against `sched_.quiet_until()` exactly as before. So the fast path's conditions do not change, only where the period comes from.

Gap reporting moves to a recorder that the board owns and that models can probably reach through their context, so a model reports a missing bit without calling the board. The unmodelled read and write paths now record directly into `gaps_`. Each record carries the same fields as before: `now()`, the address, the value, the write flag and the text "no model at this address". The memcpy into and out of the backing store stays where it is, so the firmware still sees its bytes stored. I still need to check how the old `unmodelled` behaved beyond storing the record, for example printing, limiting or de-duplicating. Whatever it did should now live in the recorder, or the reports will differ.

The rename to `restore_static_memory` describes what the call actually does: it gives initialised data its initial values and zeroes the rest of static memory. The port's `runtime_init` has to follow the rename, and so does every other caller of the old name, which I still need to look for. I am also sorting the includes: `port.h` moves into the alphabetical group, and the system control block header follows rcc. Elsewhere the timer, SPI and USART constructors change to the new signature. `firmware_running()` goes away from the header, so I need to check its users.

Tests should pin down the following. Access timing with the default clocks matches today's. After the firmware raises HCLK through the RCC, the access cost follows the new period. An access to an unmapped peripheral address still yields a gap with the same time, address, value, direction and text. The firmware still yields at the pause point from `sync`, from an idle skip and from `busy_wait`. After `runtime_init`, initialised data is restored and the remaining static memory is zero.